In the stop/pause/restoration editor and the change-of-receiver editor, the save goes through when it should not. A user confirms a FID or PID by typing it twice. Later they type two entries that do not match. "Double Error!!!" appears and both entries are emptied. If they then press OK, the form still saves the value confirmed earlier, which the input no longer shows. Instead, OK should treat that input as empty: it should show the usual "enter FID/PID" message, keep the editor open and write nothing. Otherwise a record is saved with a value the user can no longer see.

At present, prSaveData in both editors reads each double-entry input through value().trimmed(). When the two entries disagree, the double mask edit empties both line edits but leaves value() at the last confirmed value. So the save reads a value the screen no longer shows. Validation passes, and the stop entry or receiver change is written with the old FID or PID.

I could change TDoubleMaskEdit so that it clears value() on a mismatch. That reaches every form using the widget, though, and other code may rely on the confirmed value staying in place, so it would need a wider look first. I would rather keep the fix at the point of saving. In each editor I add a small local helper. It returns the trimmed value() only when the trimmed text of the first edit, read through TDoubleMaskEdit::editText, equals it, and an empty string otherwise. An empty fid or pid then falls into the existing validation. That is fnValidateReceiverChange for the receiver change, and probably the equivalent checks for stops, which raise the EnterFid or EnterPid message. The helper is duplicated in the two files rather than shared, because it is tiny and the change stays local.

Edge cases follow from the comparison. Padding or mask characters should trim away on both sides. A fresh input has an empty value, so an empty string comes out either way. In the stop editor the PID only matters in pause mode, so its mismatch case belongs only there. In the receiver editor all three inputs (FID, old PID, new PID) need the helper.

The tests need a helper that types "1" into the first entry and "2" into the second, tabbing between them, to force the mismatch. For each mode, and for each input, the test first types the real value twice, then forces the mismatch. It checks that "Double Error!!!" was shown and clicks OK. It then checks that the editor stays visible and that the last message is EnterFid or EnterPid as expected. Finally it checks that the stored rows or request count match what was there before.